The source menu of the live window has no way to survey the disk that is currently open. Someone examining a recorder disk can play, report and keep a case log, but cannot get a whole-disk overview from the main window. A "Disk survey…" entry is wanted in that menu. It should open a survey window for the open disk. Its captions should follow the chosen language, like the other windows do. When no disk is open, the user should get a clear message instead of an empty or failing window.

Today the source menu built in BuildMenus carries Open image, Report, Case log and Exit. WireControls connects each item to a click handler, and ApplyLanguage sets each caption from a TextKey. Helper windows such as the keys window are kept as members and created on first use. ApplyLanguageToWindows pushes m_captions to whichever of them exist. Nothing in the live form reaches a disk survey, so the need is only plumbing: a menu action, a handler, a window member, and language handling that matches the rest.

I'll add DiskSurveyItem between Case log and Exit and name it with Named like its neighbours. I'll wire it in WireControls and give it its caption from TextKey::Disk_survey in ApplyLanguage. The survey window follows the keys-window pattern. m_surveyForm starts as nullptr, is created as a child of the live form on the first click, and is reused after that. Each click applies the current captions, calls Start with the path of the open disk handle, then shows and raises the window. A modal dialog is an option, but a reusable, non-modal child matches how the keys window behaves. Because Qt parents it, it needs no separate cleanup. A SurveyWindow() accessor mirrors KeysWindow() so tests can reach it.

The main edge case is having no disk. If m_diskHandle is null or not IsOpen, I inform the user with Survey_needs_disk under Survey_title and return before building anything, so no half-started window appears. A second click while a survey is running calls Start again with the same path. Whether that restarts or ignores the request is up to TSurveyForm, and I still need to check it. ApplyLanguageToWindows gets a guarded call so a language change reaches the survey window only once it exists. Beyond this form, the new TextKey entries need captions in every language table, the header needs the forward declaration, members and declarations, and the TSurveyForm sources have to be part of the build.

Tests should pin down several things. The DiskSurveyItem action exists and follows the language. With no disk open, clicking it shows the message and leaves SurveyWindow() null. With an open disk, a window is created, started on the handle's path and shown, and repeated clicks reuse the same instance. Changing language while the survey window is open should update its captions.